Converting a spectrum to decibels and finding its peak still run as scalar loops with a branch on every element. The estimate pass is already branch-free, but the per-element NaN check that follows it and the peak search are not. Both should get faster without changing any result bit. The converted values and the reported peak, both its value and its index, must stay exactly what the plain loops give today. That includes NaNs, repeated maxima, and 0 against -0. Converting in place, with the output buffer equal to the input, must keep working.

Today `estimate_block` fills a block buffer with either a settled float, the floor value, or `kUnsettled`, a NaN. Back in `convert_decibels`, every element of every block then goes through `std::isnan` and a choice between `db.exact(in[...])` and the buffered value. Unsettled values are rare, so this second loop is almost always wasted branching. `find_peak` is a textbook running maximum compared in double, and the first strict improvement wins. Because each step depends on the previous one, the compiler cannot vectorise it.

For the conversion, I want `estimate_block` to report how many values it left unsettled. It already computes `settled` and `db.above_floor(x)` without branches, so adding `above_floor & !settled` to a counter keeps the loop vectorisable. When the count is zero, the block goes straight to the output with `std::copy_n`. Only otherwise does a separate `settle_block` walk the block and replace NaNs with `db.exact`. The block buffer has to stay, and I'll say why in a comment. If `in` and `out` are the same array, writing settled values straight into `out` could overwrite inputs that a later unsettled value still needs. Staging through `value` and copying afterwards avoids that. The NaN marker is still unambiguous: below the floor, the stored value is `kFloorDb`. Above it, `settled` includes `y <= DBL_MAX`, so a settled `low` is never a NaN.

For the peak, the obvious vectorised reduction is a float max over the array, but order matters. With a single running maximum, 0 and -0 compare equal and the first one seen wins. A reordered reduction can end with the other sign. I'll keep 16 independent lane maxima using `>` with a select. That shape vectorises, and NaNs never win because a comparison with NaN is false. A scalar tail handles what doesn't fill a lane group, and then the lanes are folded in. The resulting `largest` may carry the wrong sign for a zero. That is fine because I don't return it directly. I compare it against `start_maximum` in double, as the old code did. If it is not strictly greater, I return `start_maximum` with index 0. Otherwise I scan from the start for the first element `== largest` and return that element's own bits and index. Equality treats 0 and -0 as the same, so this finds exactly the element the plain loop would have kept.

Some edge cases need checking. If `count` is zero, or everything is NaN, `largest` stays at -infinity. That is not greater than any realistic `start_maximum`, so the start value comes back, matching the old behaviour. The index scan always terminates, because when `largest` beats `start_maximum` it is a real, non-NaN element of the array. I'll add `QN_VECTOR_CLONES` to `find_peak` as well, so it gets the same multi-target treatment as the estimate.

Callers of `find_peak` keep the same signature and return type, so they should need no change. Still, I should look at how the returned index becomes a frequency, to be sure nothing relies on the old loop's side effects.

A test should compare against a copy of the plain loop, kept in the test as the reference. Volt mode probably copies inputs through unchanged, which lets me feed the peak search chosen values directly through `qn_spectr_cnv_to_metric`. I'll draw from a small set with 0, -0, NaN, duplicates of 1.5, and a value below the start maximum, and cap the choices per round so zeros or NaNs sometimes dominate. Then I'll check bit equality of both peak values and both index-derived frequencies. The existing exactness tests near rounding boundaries already cover the conversion side.